The peer input benchmark is hard to trust and hard to read. Small and large inputs are timed differently: a single run if it is long enough, otherwise a median over a variable number of repeats. A large input can therefore be measured on its first run, when page faults dominate. Between runs the allocator also gives freed memory back to the kernel, so the timings include that churn as well as the readers. On top of that, the readers' own prints (SDK diagnostics, a line per domain road) end up mixed into the results. I want both sizes timed the same way, and standard output to carry only the result lines.

Today timeRuns takes one run and returns it whenever it reaches 100 ms. Only shorter inputs get repeated, up to 21 times or until the total passes 1000 ms, and those return the median. As a result, the 1MB input is often a median while the 4MB input is often a lone first run. The goal check compares ms[1] against 6 times ms[0], so that ratio compares a cold run with a warm median. I'll make the rule uniform: take the median of 5 runs. The only exception is an input whose first run already takes more than 10 s, which stays a single run so a pathological reader doesn't take forever. The loop condition looks at times.front(), the first run, and that is fine because nothing sorts the vector until the loop is done.

Warm repeats alone aren't enough. glibc still trims the heap after a large free, and it serves big blocks with mmap and hands them straight back. Every run would then fault its pages in again, and I'd be timing the kernel. In main I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 64 << 20 before anything allocates. The comment says malloc_trim returns memory between readers, before each peak is taken, and that still needs a look in the loop or in peakMegabytes. If it isn't actually there, the peak figures could carry over retained memory from earlier readers. I'd rather not call malloc_trim after every run, because that would bring back the very faults I'm trying to avoid.

For output, the results should go to the real stdout and nothing else should. After QGuiApplication, MC_StartUp and KWY_Init, I'll dup STDOUT_FILENO into a FILE* called results and freopen stdout onto /dev/null. If either step fails, I'll report it on stderr and exit with 1. Doing this after initialisation means anything those calls print before the redirect still reaches stdout. Anything a reader writes to stdout during its runs then disappears, and the per-reader line goes through fprintf and fflush on results. stderr keeps the beyond-goal warnings. That sits in the one unistd.h include the dup needs.

To test this, run the benchmark with stdout captured and check that it contains exactly one line per reader. Make sure a reader that prints noise adds nothing to that output. Confirm that a reader whose first run takes over 10 s is timed once, and that a fast one runs exactly five times.